The notification-text tests build their UCP frames with a small encoder and field joiner. The encoder runs each character through `EncodeIraChar`, the same encoding the code under test relies on. If that table is wrong, the frames and the expected text can drift together and the tests still pass. Someone reading the tests also cannot see what a real frame looks like. I want these tests to state their frames as fixed literal text, so they pin down the actual wire format independently of the encoder and are easy to read.

Today `ReadsTheMessageOfAnOperation53Frame` builds a vector of fields. It resizes the vector to 24 entries and puts the SCTS, Dst and Rsn values at indices 18, 19 and 20. It then appends the message, encoded by `EncodeText`, and a trailing empty field, and `Join` turns everything into text with a slash after each field. `EncodeText` calls `EncodeIraChar` for each byte and pads a single digit to two. The other test joins nine fields, including an encoded "OK @", and appends the checksum by hand. Because the expected message hex comes from the code being tested, a mistake in the IRA mapping for the Swedish letters or for '@' would appear on both sides.

I will write each frame as a literal. For operation 53 the body is one string: the six leading fields, then twelve empty fields, then the timestamp, "0", "000" and three more empties. After that come the message hex and two closing slashes. This keeps the message in the same field position that the vector produced, and the checksum still comes from `UcpChecksum`. I will keep the message hex in its own named constant, with a comment saying what it spells, so that `body.find(message)` still works. I'll write the expected decoded text out directly. I considered keeping `Join` and only hard-coding the hex. But the slash-counted literal shows the layout the parser actually sees, and the file no longer needs `<vector>`.

The edge cases stay the same. Cutting the body five characters into the message must still give "Le\x07", which shows that a trailing odd nibble is decoded and nothing after it is read. A 40-character prefix must still give an empty string. For the non-53 case, the literal message field ends in "00". That pins '@' to a NUL byte in the result, as the old expectation already did. The truncated frame with no ninth field must still give "".

No production code changes. The tests should fail if the IRA table, the field position of the operation-53 message, or the decoding of partial hex changes.